The autostart-entry test file should test only the autostart entry. Today it also carries an end-to-end check of the run-on-startup setting, which pulls in the fake registry, the fake program location and the run-on-startup setting itself. That couples these unit tests to unrelated parts of the code and blurs what a failure here means. The entry's tests should depend only on the entry.

The XdgAutostartEntry tests mostly exercise the entry directly, such as the default folder following XDG_CONFIG_HOME. One test, TheEntryAppearsAndDisappearsWithTheRunValue, builds a RunOnStartup from a FakeRegistry, a FakeProgramLocation at /opt/caldrix and an entry under a temporary directory. It then checks that apply(true, false) writes the "Caldrix" value under the LocalMachine Run key, that the desktop file contains Exec="/opt/caldrix/caldrix", and that apply(false, false) uninstalls the entry. That is RunOnStartup's behaviour: how it mirrors the registry value into the entry. It needs three extra includes that nothing else in this file uses. Removing the test and those includes lets the file depend only on the entry.

I could keep the test and just move it, but it belongs with RunOnStartup's own tests. I need to check that those tests already cover the same ground, or will cover it: the registry value, the Exec line with the quoted program path, removal when apply(false, …) is called, and checkAtStartup tracking the state. Otherwise that coverage is lost. I also need to check whether readWholeFile is still used by the remaining tests. If it is not, an unused function in the anonymous namespace will probably trigger a warning.